The practice set-up dialog gets its title and explanation wording from the per-mode setup rules. Learner-facing Chinese text is spread across logic code this way, which makes it hard to review or keep consistent. All of Lexora's messages should be phrased in one place. The dialog must still show exactly the same title and explanation for each mode and word count.

Today CMyMemSet builds a PracticeSetup from practiceSetupFor(mode, wordCount). It uses s.title for the window title and s.explanation for the explanation box. So the rules struct carries wording ("听辨", "初记" and so on) alongside behaviour such as loop items, direction and startEnabled. I want PracticeSetup to hold only behaviour. The words move into the shared texts module, phrased from the mode, and the dialog asks that module for them.

The explanation depends on more than the mode. It changes with whether start is allowed, that is, whether there are at least 10 words. So the texts function takes both the mode and s.startEnabled, and the dialog passes them in. The start button's enabled state still comes from s.startEnabled, as before.

Dropping the title and explanation fields, and the old practiceSetupTitle declaration in the setup header, means anything that still uses them has to be found. The practice window's title probably uses it too, so that needs a look. The existing test for Listen should now check that the texts function returns "听辨". Tests should also check that the explanation text is unchanged for both the enabled and disabled cases.